The main window's wording is rough and partly untranslated. The top group box is labelled only "Output", and the About box shows "Version …" and "64bit edition" even in the Japanese UI. The window should read as a polished Windows app in both languages. That means a "Settings" group (変換の設定), and an About box that shows "バージョン …" and "64 ビット版" in Japanese and "64-bit edition" in English.

Today the tests in this file pin the old look. kEnglishMain expects the IDC_STATIC group to read "Output", and kJapaneseMain expects "出力先". The About test expects "Version " plus BX_VERSION_TEXT and "64bit edition" whatever the language. The dialog layout is being reworked: the first group box becomes the conversion settings, with labelled fields and accelerators, and the output folder gets its own label. So the group caption changes to "Settings" and "変換の設定". The menu caption "&File" and "ファイル(&F)" stays as it is.

The About strings probably now come from the language-specific resources. I want the test to branch on row.language, with 1 as Japanese, and not keep a single English literal. The version line is a prefix joined to WSTR(BX_VERSION_TEXT), so it needs a std::wstring concatenation instead of literal pasting, because the prefix is chosen at run time. The edition text also gains the hyphen in English. The caption, the "Brelvix" title and ownership by the main window stay pinned as before. Other files change too: the dialog layout test, the UI text constants and the run test's progress checks.